When a KeePass file is imported, some texts hold characters that GBK lacks. These are stored in their GB18030 form, and older copies of the program, which read the bytes as GBK, show them wrongly. The import summary should count such texts so the user is told. That needs a dependable way to tell whether GBK reads a stored text the same way GB18030 does.

Today `Converter::convert` turns each byte that starts no valid sequence into the replacement, which may be empty, and goes on. It gives the caller no sign that this happened. So converting a GB18030 text with a GBK decoder and looking at the result cannot tell "GBK read it fully" from "GBK skipped bytes". I am adding an optional `bool* replaced` that defaults to nullptr, so the existing callers such as `fromUtf8` stay as they are. It is set true on the EILSEQ/EINVAL path. On top of it, `readsAlikeAsGbk` takes a shortcut for pure ASCII, returns false when the GBK converter cannot be opened, and otherwise decodes the text as GBK with an empty replacement. It accepts the text only if nothing was replaced and the UTF-8 equals `toUtf8(text)`.

The equality check matters as well as the flag. GBK in some C libraries may map a few byte pairs to different code points than GB18030, so a clean decode alone is not enough. The new `holdsBeyondGbk` in the exchange code is simply the negation, and it feeds `tally.beyondGbk`. Tests should cover these cases:
- ASCII returns true.
- Common Chinese text returns true.
- A four-byte GB18030 sequence, for example an emoji, returns false.
- `convert` leaves `*replaced` untouched when nothing needs replacing, which is why the caller starts it at false.